If the audio server freezes without dying, or the record stream quietly stops delivering data, capture just sits there. No restart is asked for, so the app records nothing until the user notices. A running capture that has gathered nothing for a few seconds, while the server has not suspended it, should ask its owner for a restart once, the same way a lost device or a failed stream already does.

Today CaptureEngine only asks for a restart through onNeedsRestart when something is signalled: the device goes away, the stream reports failure or a move, or the machine wakes from sleep. A frozen server sends no signal, so nothing fires. The capture thread already counts what it gathers through run_->queue.pushed(), so I can watch that count from the main thread. A QTimer owned by the engine can tick at a fraction of the timeout and check whether the count has moved. If it has not moved for stallTimeout, it calls requestRestart(). Routing through requestRestart() keeps the existing once-only guard on restartRequested_. A watchdog inside the pulse thread would not catch a server that stops answering anyway. The timer starts in start() and stops in stop().

Edge cases. A server suspend is legitimate silence, so while the server has the stream suspended the check must keep resetting the progress clock, the resumed event must reset it too, and neither must count as a stall. The tick should have a floor so that a short timeout does not make the timer spin. The timeout needs to be settable so a test does not have to wait the default. The test runs a private server and waits for samples. It freezes the server with SIGSTOP and expects exactly one restart request. It sends SIGCONT before stopping so the server is left in a clean state.